Pressing F1 reads Help.chm on the UI thread before the help window or the "file not found" box appears. A very large, damaged or otherwise unusual file, such as a FIFO where Help.chm should be, can stall the program or hang it outright. F1 should keep the program responsive from every window, including the About box: the help window or the one message box should follow shortly after, never twice. The help command's tests currently assume the result is there the moment the key is handled, and need to accept that it arrives a little later.

Today the help command tests press F1 and check the outcome straight away. They expect exactly one recorded message naming folder.path() plus "/Help.chm", or a visible frmHelp window with no messages. Only the Qt-posted branch already uses QTRY_COMPARE. Once the file is opened and checked off the UI thread, the window or message arrives on a later turn of the event loop, so every immediate QCOMPARE or QVERIFY after the key click becomes a race.

I turn the message counts into QTRY_COMPARE so each check waits for the count of 1 instead of expecting it at once. For the shipped file, I first wait with QTRY_VERIFY for visibleHelpWindow(), and only then check that recorder.messages is empty. Checking emptiness before the window exists would pass trivially while an error was still on its way. The same ordering applies when a help window should already be open before the About box. The check that CurrentNoteRow is unchanged stays, since F1 must still not disturb the chord state.

The About box case is the delicate one. The box is probably modal and the checks run inside the callback that finds it, so the box must stay open until the help it opens shows up. I use QTest::qWaitFor for a visible help window whose parentWidget() is the About box, and I deliberately ignore its result. If the wait gives up, the existing checks on fromAbout, the count of frmHelp windows and the help outliving the box report the failure. Other tests that open help need the same treatment, such as the data-folder ordering test and the help window's show() helper. The loader's own tests should cover FIFOs, links to FIFOs and a file one byte over the size limit, each giving a window or a box within a short time.